When a page's first slot is a web screen, the window behind the page is painted with that slot's backcolor. For a web screen, that value is really the index of its browser, so the backdrop comes out as an arbitrary near-black colour. Such pages should get a white backdrop, the way a document's own background is.

In showgraphs, the view's background comes straight from page.slots[0].backcolor. That is right for graphs. For a slot whose Kind() is SlotKind::WebScreen, though, the field holds the browser's index. A small integer read as a colour gives a dark window behind the page, which shows around and before the browser paints. I'll add a small helper in the anonymous namespace. It returns RGB(255, 255, 255) when the first slot is a web screen and the slot's backcolor otherwise. That keeps the special case in one place, and the caption and ClearSlots code stay as they are. I won't change what backcolor means for web screens, because other code reads it as the browser index.

This only looks at the first slot, the same as before. Only that slot's backcolor picks the window background, so a web screen in another slot doesn't matter. I need color.h for RGB. A test should check that a page led by a web screen gets a white background, and that a page led by a graph keeps its own backcolor.